In the lot chart, failing lots are drawn as a cross marker, but they have no failing colour of their own. The legend also shows a plain box for that series rather than the cross. Failing points should use the failing colour, and the legend should show the same marker the chart does, so readers can match entries to points.

Right now LotChartView::Show gives the Pass series LotPassingColour for both fill and border. The Fail branch only sets a light marker from Cross(11) with marker size 11, so its colour is whatever the chart theme picks. The legend uses its default marker, a box, so the Fail entry does not look like the crosses in the plot. I'll set the Fail series colour to LotFailingColour, matching how Pass is handled. I'll also switch the legend to QLegend::MarkerShapeFromSeries, which needs the QLegend header.

Pass also sets a border colour. That probably doesn't matter for a light-marker image, but whether the cross image takes its colour from the series colour needs a look in Cross. MarkerShapeFromSeries affects every legend entry, not just Fail, so the Pass and the other entries should still look right. A test should check that the Fail series colour equals LotFailingColour and that the legend marker shape is the series one.